Two line converters now do the same job. The byte-level converter is the one the conversion uses, but the older Unicode-based free function still holds the main name in the line-converter header. Benchmarks and tests refer to "ConvertLine" and "ByteLineConverter" side by side, and it is hard to tell which is the real path and which is only there to check it. The same problem applies to the crypt's list processing. I want the fast converter to be the line converter. The slow implementations should stay only as clearly labelled references that tests and benchmarks compare against, so the names match their roles.

Today the benchmark file times three things under misleading names. BM_ConvertLine calls the free ConvertLine from the line-converter header, which is the slow decode-fold-search implementation. BM_ByteLineConverter times TByteLineConverter::Convert, the table-driven one that ConvertSlot actually uses. BM_ProcessList calls encipher.ProcessList and decipher.ProcessList. The randomized equivalence test is filed under ByteLineConverter. So the name readers meet first belongs to the code that matters least.

My plan is to make the byte-level scanner the line converter itself. TLineConverter gets a ConvertLine member, backed by the step and code tables built from the code page conversion. ConvertSlot then uses TLineConverter and ConvertLine. The old free function moves into a reference header as ConvertLineReference, and the list processing gets the same treatment as ProcessListReference, which takes the crypt and the list. I could delete the slow versions instead, but they are the oracle: the 200000-round random-line test and the second-byte cases only mean something if an independent implementation is checked against them. Keeping them under a reference name says exactly that, and keeps them out of production code.

In the benchmark, BM_ConvertLineReference takes over the old free-function timing. BM_ConvertLine now builds one TLineConverter outside the loop and calls converter.ConvertLine, so the table setup is not counted. BM_ByteLineConverter goes away because it would duplicate BM_ConvertLine. BM_ProcessList becomes BM_ProcessListReference and calls ProcessListReference with each crypt in turn. The encipher-then-decipher round keeps the list stable, and the bytes are still counted twice per iteration. SetBytesProcessed stays the same everywhere, so rates stay comparable with earlier runs. I still need to check whether TCrypt keeps a fast ProcessList of its own. If it does, it probably deserves its own benchmark next to the reference.

The includes change accordingly: the byte-converter header goes, and the two reference headers come in. The tests should pin down that ConvertLine and ConvertLineReference agree on both line and warnings for random code page 932 lines. They should also cover second bytes that equal marks like "{", "[", "\" or "}", which must stay part of their character. The brace note must appear only when the ASCII braces really differ, including after a NUL. A duplicate code such as ED 40 must come out in its preferred form.